Explosions are slow to draw because each fragment is drawn on its own, with its own transform and immediate-mode vertices. When many explosions happen at once, this costs frame time. Fragments should be drawn together in a few GL calls, and they must look exactly as they do now.

Today Explosion::draw loops over its fragments and calls draw() on each one. Each Fragments::Triangle or Fragments::Line then pushes a translation and a rotation about z and emits its vertices in a glBegin/glEnd block. For dozens of pieces per explosion, that means many state changes and many tiny draws. I want each fragment to hand back its vertices already placed in pixels, with the same translation and rotation, plus a colour per vertex. Then a batch can send all triangles in one glDrawArrays call and all lines in another. So the header gains an appendTo on Triangle and on Line, and it needs <vector>.

I do the math on the CPU instead of keeping per-fragment matrices. A single shared transform can't work, because every fragment has its own position and angle. The angle is in degrees, like glRotate, so it has to be converted to radians. The colour is copied for every vertex, with alpha included. A test should check that appendTo's pixel positions match what the translate and rotate in draw() produce for a few angles, including 0 and 90. It should also check that appendTo appends and never overwrites, so several fragments can share one buffer.